When the user cancels the wait dialog, the statistic computations started in worker threads keep running to the end and still deliver a result that nobody wants. This wastes CPU and can hold up later work. Cancelling should leave such computations without a result, the way an abandoned text analysis already does, and the future should end as soon as it is cancelled.

Today the text analysis handles cancellation in its own way. Its progress callback throws a local AnalysisAbandoned once the promise is cancelled, and the worker swallows that exception so the future ends without a result. computeWhenAnalysed, by contrast, calls compute and always passes the outcome to promise->addResult, whether or not the promise was cancelled. The statistic windows go straight to QtConcurrent::run, which never looks at cancellation at all. I want two helpers in a shared cancellable-work header. fulfilUnlessCancelled takes the promise and a callable and adds the result only when the promise is still live. runCancellable replaces QtConcurrent::run in the windows.

In computeWhenAnalysed the existing try/catch must still send any other exception to setException. The abandoned check that comes from hasAnalysed stays where it is. The analysis worker's progress lambda should stop throwing and leave stopping to the helper, so the helper probably needs a way for work that runs deep inside a call to notice cancellation. That needs a look when I write it. Tests should check three things: a cancelled promise ends with no result and no exception, an uncancelled one delivers its value, and an exception thrown by compute still reaches the future.